The meter command's option parsing needs to catch up with the delivery workflow. Today short options probably have to be written with a separate value, so `-j1`, `-tEBU`, `-b256` and `-sGain=3` are not understood. The jobs count needs a stated range, and the error should name it. The new library options (`--summary`, `--summary-csv`, `--target`, `--ceiling`) must refuse nonsensical combinations and values. Writing `-o` with several input files should no longer be refused. Mistakes should fail at parse time with a clear message, not partway through a long run.

The parser gets matching support for `--summary`, `--summary-csv`, `--target` and `--ceiling`, a jobs limit (`kMaxJobs` of 1024), and EBU as the default type. The option tests have to pin down which inputs are now wrong. Sending both the per-file summary CSV and the timeline CSV to standard output with `-` would mix two tables in one stream, so that must be rejected. `--target loud` is not a number. `-t RMS --target -23` asks for EBU-gain arithmetic while measuring RMS. `--ceiling -1` on its own is probably rejected because a ceiling only means something when `--target` checks it.

The multi-file `-o` case comes out of the rejected list. With `--target`, `--output` can write each file with its gain applied, so several files plus `-o` is probably a legitimate call now. I still need to confirm how the output path is named per file before relying on that.

For attached short-option values I want one test that parses `-j1 -tEBU -b256 -sGain=3 a.wav` and checks each field. That means jobs is 1, type is "EBU", block size is 256, and settings hold exactly the single pair Gain=3. It also checks that the format stays the table default, so the attached value is not mistaken for a separate flag. Checking settings as a whole vector guards against `-s` splitting wrongly at the `=`.

The jobs bound is the edge worth naming. Passing 65536 must fail, and the error text must contain "from 1 to 1024, got 65536". That way users see both the range and what they typed, not a bare "invalid". I reuse the same options object after the successful parse, since a failing parse is only judged by its return value and message. The include for the display-number helper comes along for the parser's number formatting.